The display tests can only check a demo site that never changes after it starts. A publisher's next release can't be simulated while the launcher runs, so nobody checks that a running launcher picks up a republished catalogue without a restart. Tests need to change the published pack, publish it again over the served site, and watch the launcher follow.

DemoSite::Start picks a free loopback port and runs serve.sh. It tries up to three times if nginx loses the port race. Each attempt probably leaves its own folder under build/demo-site/<port>. Nothing removes the folder of an earlier attempt or an earlier start, so those folders pile up. A test can't reach the pack that was published either. I'll expose the pack folder, build/demo-site/<port>/pack, and add Republish. It runs the publish kit from build_dir_ with the demo private key on that folder's description.json and writes into Root(), while the server keeps serving. Running the kit through sh -c with 2>&1 folds stderr into the output, so a refusal comes back in *error.

Since the port now names a folder that matters, a retry first removes the folder for the old port when port_ is nonzero. Only the last folder is left for removal at the end. The launcher half is a separate piece of work. The running launcher refreshes the catalogue every six hours, so tests need an override through an environment variable. That override should accept only a whole number of seconds from 1 up to the default. A test should republish and see the launcher follow, with the new icon and the update mark.